The host-link cut test only pins one half of the rule. It shows that a write failing after part of a packet went out ends the link. It does not show that a write failing before any byte went out leaves the link open, so a later packet can still go through whole. A change that ends the link on every send failure would pass unnoticed. I want one test that covers both cases side by side. The console-capturing sink that several test files each define for themselves should also be shared, not copied.

Today the test opens a host link over a socket pair with a "hs" handshake and releases held writes. It installs a platform seam whose send, cuttingSend, lets the first call through for up to 100 bytes and fails every later one by sending on kInvalidSocket. It then sends a 400-odd byte packet twice. It checks that both sends fail, that only two send calls reached the socket, and that the failure message appears twice. It checks that the host got the handshake plus the first 100 bytes and then end of stream, and that readHostLink on the bridge side sees the end too. That covers the mid-packet cut. Nothing covers the other branch, where the very first send fails with nothing written.

The rule I want to pin is that only a cut in the middle of a packet ends the link, because the stream is then out of frame. A failure before any byte went out leaves the framing intact, so the link should survive and the next packet should arrive whole. I want one test that runs both scripts and asserts the difference, so neither branch can drift into the other's behaviour.

I'll turn the send into a scripted one driven by firstTake. When firstTake is above zero, the first call sends min(length, firstTake) and every later call fails. When it is zero, the first call fails and later calls go to the real socket. The test loops over 100 and 0 under SCOPED_TRACE. Each pass opens a fresh socket pair and link, resets sendCalls and firstTake, and reuses the same static seam. It restores the seam right after the two sends, so the checks that follow never run through the scripted send. In both passes the first sendHostPacket returns false. The second returns true only when the take is zero, and sendCalls is 2 either way. With a take of 100, the second packet makes no call at all. With a take of zero, the failed call plus the successful one make two.

The failure message is the subtle part. With the cut, both sends report it, so its first and last positions in the console text differ. Without the cut, it is printed once, so find equals rfind. I'll assert that equality against take > 0. The host side then receives "hs" plus the first 100 bytes in one case and "hs" plus the whole packet in the other. The end-of-stream checks, a zero-length receive on pair[1] and readHostLink returning at most zero, only apply when the link was cut. In the kept case a further receive would block. Each pass closes the host link and pair[1] so the next starts clean.

Several test files each declare their own Capture ConsoleSink and have to remember to clear the sink at the end. I'll move it into a shared capture.h helper with a text field and an optional flag to record attributes. Probably it registers itself on construction and clears the sink on destruction, so the explicit setConsoleSink calls go away. That lets the text test use Capture(true) and read console.text instead of its own seen field. I still need to check that the helper's destructor really clears the sink, since each loop pass depends on that.

The file also needs <algorithm> for std::min. The comment above the test should state both halves of the rule, and the test is renamed to match.